When a report is exported and left open for the user (the hand-over ending), the PDF is silently never produced, even when the export asks for one. Only save-and-quit exports get a PDF today. Hand-over exports that request a PDF should also write both the workbook and its PDF into place. The user should then see the saved workbook open.

Right now exportWorkbook computes `pdf` as `request.pdf && !handOver`, so any HandOver request drops the PDF. The hand-over path fills a visible instance and saves straight to the target, and the PDF path, with its temporary file that is kept on success, only exists for the hidden save-and-quit flow. I could try to bolt PDF output onto the visible path, but that would duplicate the temporary-file and target checking. The simpler route is to treat a HandOver request with a PDF as a SaveAndQuit export with the same fields. If that succeeds, I start a fresh visible instance, open the saved target, activate it and hand it over. I'll put that last step in a private helper, showWorkbook.

Hand-over without a PDF keeps its current path. In the recursion the ending is SaveAndQuit, so it can't loop. If the save fails, the workbook is not shown. The header comment on `pdf` needs updating. Tests should pin down a few things for leave-open commands. The filling should now run in a hidden instance (start visible=0). The trace should show saveas/pdf to temporaries and quit, then start visible=1, open of the target and handover. Both A1.xls and A1.pdf should be in place, with one instance still running.